When a file copy fails, the error only says that it failed. The user cannot tell whether the source could not be read or the destination could not take the bytes. Failures should say which side failed, so the user can be told what went wrong, for example that the source shrank during the copy.

This file is the macOS build of file_copy::Copy. It tries fcopyfile when both offsets are 0, the source's size equals nLength, and both descriptors seek to 0. Otherwise it falls back to riff::MoveBytes. Today it returns a bool, so a caller like CopyShaped cannot tell a read failure from a write failure. MoveBytes is becoming a function that returns a riff::Moved value (All, ReadFailed, WriteFailed), and the shared header now declares Copy that way. This file has to match. Its fallback already passes through what MoveBytes returns, so only the signature and the success return change, to Moved::All.

I keep fcopyfile's own failure falling back to the buffer rather than trying to classify it. Its error cannot say which side failed, and the buffered path can. A test should pin down that a source truncated mid-copy reports ReadFailed and a full destination reports WriteFailed, on every build.